The benchmarks for the daily-assessment window each set up their own scratch Data directory. They hold a bare temporary directory, build a Session on its path by hand, and join file names onto that path wherever a table is copied or created. Other tests and benchmarks already get their scratch directory from the shared test-support helper, which provides the session and resolves file paths. These benchmarks should use that same helper, so that every fixture builds its data directory in one way and a future change to how sessions are set up only has to be made once.

The `Day` fixture currently holds a `QTemporaryDir` and builds a `Session` from `dir.path()`. Every place that touches a table file rebuilds a path with `QDir(dir.path()).filePath(...)`. That covers copying the food and non-measures tables, copying or writing the needs table, creating the choice table, the PDF output path in `BM_PrintToPdf`, and the fourteen `jourN.dat` copies in `FourteenDays`. The project already has `TempDataDir` in `support/testsupport.h`. It offers `path()`, `file(name)`, `session()` and `run()`, and the correctness tests use it. The composition benchmark is moving to it in the same pass. So this file is the odd one out, with its own copy of the setup.

I will switch `dir` to `TempDataDir` and make `session` a reference, `Session& session{dir.session()}`. I will not keep a separately constructed `Session` on `dir.path()`. The helper owns the session, and a second one on the same directory could disagree with it, for example over the `RunContext` that remembers checked files. The composition setup holds `Session* session = &dir.session()` for the same reason. A reference fits here because `Day` never reseats it.

Member order matters. `session` binds in its initializer, and `desktop`, `prompter` and `choice` are built from `session.run()`. Because `dir` is declared first, it is fully constructed before the reference is taken. The declaration order has to stay as it is. Destruction runs in reverse, so `choice`, `prompter` and `desktop` go away before `dir` tears down its session and directory. That is the order we want.

The path joins become `dir.file(...)`. This should give the same path strings as the old joins, which I should confirm against the helper. The fallback where `QFile::copy` of the needs table fails and `writeNeeds()` runs still depends on the copy's return value, so that logic stays the same. `FourteenDays` still reaches `dir` through its base class and only needs the path calls changed. The `QTemporaryDir` include goes away and `support/testsupport.h` comes in. The bench target probably already links the support sources, since the composition benchmark uses the same header, but that still needs a check.

No new test is needed. These are benchmarks, and what matters is that they still run the same work. That means the needs table is still found or written, the choice table still has `lines` records, the PDF is still produced in the scratch directory, and the fourteen day files exist. Running each benchmark once and checking that nothing fails at setup is enough. The timings should look about the same as before, since only setup changes.